Some inputs crash the URL parser instead of being refused. "a:/..//b" parses as a URI, but once its path is normalised it cannot be written back without an authority, and parse_url goes on to use what it gets back anyway. Any input the parser cannot turn into a usable URL should produce no URL, so that callers handle it like any other bad address.

Right now parse_url copies g_uri_get_scheme and g_uri_get_path straight into std::string members. It builds a normalised GUri from the parts and hands g_uri_to_string's result directly to url.text. Nothing checks the built URI or the serialised string. When the normalised path starts with "//" and there is no host, as with "a:/..//b" reducing to "//b", GUri cannot build a valid URI. Then the null result flows into g_uri_to_string and the string assignment. GUri says scheme and path are never NULL for a parsed URI, but assigning a NULL char* to std::string is undefined behaviour, so a null check there costs nothing.

I return std::nullopt at each of these points rather than trying to repair the path. Inventing an empty authority or rewriting "//b" would mean emitting an address the caller never wrote. The function already refuses bad input with nullopt, so this fits. I also wrap the serialised string in a unique_ptr with g_free so the early return cannot leak it. The refusal test should gain "a:/..//b" alongside the existing bad inputs and expect no value. The existing absolute-URL cases should still pass unchanged.